Writing network blocks currently relies on floating-point std::to_chars, and some standard libraries we build with do not provide it, so the code fails to compile there. Numbers should still be written in plain fixed notation, using the fewest decimals that read back to exactly the same double.

Right now shortestFixed calls std::to_chars with chars_format::fixed into a 400-byte buffer. That gives the shortest fixed text that round-trips. The floating-point overload is missing from some of the standard libraries we target, though, so this has to come out, and <charconv> goes with it. I could hand-roll a shortest-digits algorithm, but that is far more code than this needs. Instead I'll lean on printf, which rounds correctly. I try "%.*f" with 0, 1, 2… decimals and stop at the first one that strtod reads back to the same value. Since rounding is correct, the first match is also the shortest text that round-trips.

Subnormals can need about 1074 decimals, so the buffer grows to 1200, and the loop stops at 1100 regardless. That cap keeps NaN, which never equals itself, from looping forever. Negative zero reads back as equal to zero under ==, so it stops at "-0". Includes change to <cstdio>; <cstdlib> and <cstring> are already there. Tests should check integers ("3", not "3.0"), 0.1, large magnitudes, tiny subnormals, and negatives, all round-tripping exactly.